Two record readers each carry their own copy of the logic that gathers a record text longer than one block: a buffer that starts small, doubles as bytes arrive, always keeps a spare byte for the terminating NUL, and never grows past what the announced length needs. The copies are identical apart from their starting size and how they read, so a fix to one can easily miss the other. We want a single shared implementation of this growth rule. Both readers should keep their current behaviour and error reporting.

Right now read_long_record sizes its first buffer at 2 * p.batch_bytes, or at length + 1 if that is already enough. It copies in the bytes left in p.carry after the header, then loops with read_some_bytes. When have reaches capacity it doubles capacity, but it caps the doubling at length + 1 so the NUL has a byte after the text. gather_long_text in the block reader does the same thing starting from 2 * READ_BLOCK_SIZE and reading with read_past_block. The arithmetic matches line for line, including the comment about doubling. Only the starting size, the data source and the error handling differ.

I will put the growth state in a small struct, LongText, with text, have, length and capacity. A start function takes the initial bytes and a first_room size. A room function grows the buffer when it is full and returns how many bytes the next read may take. Each caller keeps its own read call and failure messages, because those really do differ: read_long_record reports read errors with an offset of the record's offset plus RECORD_HEADER_SIZE plus t.have, and it reports cut-short records. A single helper that also did the reading would need callbacks for that, and two short loops are clearer.

The room function must only be called while have < length. It must return at most length - have, so no read goes past the announced text. The buffer must still end with room for text[length] = '\0'. Tests should cover texts just above and just below the first room, exactly one doubling, and a file that ends early, which must still give RECORD_CUT_SHORT.